In a qualified name Q.Id where Q resolves to a class, the compiler currently takes Id as a member class whenever one of that name exists, even if Q also has a field named Id. The language rule is that a field member of that name takes precedence. Code that reaches a field sharing its name with a nested class therefore resolves to the wrong thing and then fails or misbehaves. Make the field win in that position.

In readName, when the meaning so far is an O_CLASSREF, the next part goes straight to findInnerClassUnique. If that finds a member class, it builds a class reference and moves on, and the field is never considered. The fix is to first ask whether the class has a field of that name as a member, and to skip the inner-class path when it does, so the existing field handling later in the loop takes over. I could have called lookupVariable for this, but it reports diagnostics such as the ambiguity warning and the static and not-member reports, and it also searches outer classes. Here I need a silent yes/no that counts only members of the class itself, so I am writing a separate hasFieldMember.

It walks the class, its superclass (skipped for interfaces) and its interfaces. It marks visited classes with newLookupWalk and lookupMark so that a diamond of interfaces is visited once. It ignores synthetic variables. It skips a private field declared in a supertype, because that field is not inherited. It counts a field only if isAccessible(accessContext(at), m) holds. Supertypes go through usableClass and null results are skipped. Tests should cover: a class with both a static field X and a nested class X, where Q.X must name the field; a field inherited through an interface; a private supertype field, which must still let the nested class resolve; and the plain nested-class case, which must be unchanged.